Widgets have no shared place to get their styles from. The resource container finds stylesheets, pictures and fonts, but it does not hold any parsed style rules. It also keeps no computed style per widget. No stylesheet is in effect by default, and an application has no single way to swap the stylesheet at run time. The container should hold the style rules, starting from the built-in default stylesheet. It should let the application load a named stylesheet in its place and compute and cache each widget's style. It must forget a widget's entries once the widget is destroyed.

Today the container only locates resources and caches fonts and lazy pictures keyed by description or name and properties. Nothing holds a StyleManager, so a widget has no path to a rule database. It also has nowhere to keep its resolved ComputedStyle. The container is already the object that finds stylesheet resources and builds fonts, so it is the natural owner of the style sets too. Widgets still need a way to reach it without having it passed through every constructor. I will keep a file-local registered pointer, set by the first container constructed and cleared in the destructor only if it still points at this one. Widgets reach it through a static instance().

The style sets are a vector of tStyleSet, each pairing a name with a StyleManager. The constructor seeds the first set with an empty name and loads DefaultStyleSheet as text, so styling works before any resource lookup. setStyleSheet replaces the first set's rules. If the name already matches it returns early. Otherwise it records the name before calling loadStyleSheet, so a failed load keeps the new name while the old rules remain. I will document that rather than hide it. I considered building a fresh manager per load and keeping it only on success. Loading in place keeps the existing manager pointer stable for anything that already holds it.

styleManagerFor prefers the widget's Pane's own StyleManager and falls back to the first set. It returns null for a widget with no pane, and buildComputedStyle has to tolerate that null. I still need to check that it does. computeStyle rebuilds on every call and stores the result in an unordered_map keyed by widget address, using the default font description for the base font. computedStyle is a plain lookup that returns null before the first compute. widgetDestroyed must erase the cache entry and tell every style set's manager, plus the pane's own manager, to drop the widget. Otherwise a recycled address could pick up stale state. Widget's destructor probably has to call it through instance(), and StyleManager needs dropWidget. The stylesheet parser also gains text parsing with a source name, which supports loading the default from memory.

Tests should pin down several things. A fresh container's first set has an empty name and default rules applied. instance() returns the first container and becomes null after it is destroyed, while a second container does not take over registration. Repeating setStyleSheet with the same name does nothing. A failed load keeps the prior rules but records the name. Pane-owned managers win over the default. computedStyle is null after widgetDestroyed.